An item's run state is kept as two loosely paired fields: a translated status text and a float code in which special negative values mean skipped, failed or cancelled. Code that reads an item's state has to know those magic numbers and keep the text in step by hand. The state should be a single typed value that carries both its text and its percentage, so the two cannot drift apart.

Today the plan builder marks an up-to-date item by setting Status to the translated "Skipped" and StatusS to kSkippedItemState. It marks a queued item with "Awaiting..." and 0. The terminal progress code then tells the phases apart by comparing StatusS against kSkippedItemState, kFailedItemState and kCancelledItemState, and it reads item.Status for the text. Any writer that forgets one of the two fields leaves them disagreeing. I want MediaFile to hold a single Progress value built by named constructors: ready, awaiting, converting, joining, converted, skipped, failed and cancelled. Readers then switch on its state() and ask it for text() and percent(), instead of keeping the magic constants.

In this file only the two assignments change, to ItemStatus::skipped() and ItemStatus::awaiting(). Other writers and readers still need a look, for example the converted check and anything that still compares against the old constants. The tests should pin down several things. A built task leaves its item at awaiting, and a skipped item equals skipped and is not counted as converted. A declined build leaves the item at ready, and a converted item keeps converted after the user declines. Converting at 100 % already counts as converted in the terminal phase.